Flattened Photoshop files that carry transparency in the composite image come out wrong in the PSD reader. Today the extra channel after the colour channels is always ignored, so areas meant to be transparent show whatever colour data sits underneath, often black or garbage. Photoshop marks this case with a negative layer count in the layer section. When that mark is present, the merged transparency should be honoured and transparent parts should appear over white, as they do for our other formats. Files with real layers, or without the mark, should keep decoding as they do now.

The reader seeks past the colour-mode data, skips the image resources, and skips the layers-and-masks section. For version 2 that section has a 64-bit length read as two u32 words, and for version 1 it has a 32-bit length. It then reads the compression word and decodes `used` planes into the BGRA slots of an RGB32 canvas. Any channel beyond `used` is never looked at. The layer section is the only place that says whether the first extra channel is the merged image's alpha: a negative int16 layer count right after the layer-info length. Because the reader never looks inside that section, it cannot know, and transparent regions keep whatever the colour planes hold.

I want to peek into the section without disturbing the skip. I'll put the length read into a small lambda that returns a u32 for version 1 and hi<<32|lo for version 2. It is used once for the outer length and once for the inner layer-info length. I'll remember the position after the outer length. Only if the outer length is at least 6 (version 1) or 10 (version 2), enough for the inner length plus a 16-bit count, and the inner length is at least 2, do I read the count as a signed int16. Afterwards I always seek back to the remembered start and skip the outer length, so a short or odd section ends up exactly where the old code would have. Signedness matters here: the word must be cast to int16_t before comparing with zero.

Alpha only makes sense for the colour modes: Grey, Rgb, Cmyk, Duotone, Lab and Multi. It also needs `channels > used`, so there is actually a plane to read. If those hold, the plane loop runs `used + 1` times. The extra plane goes into a separate byte buffer of width × height, initialised to 255, instead of a canvas slot. Its stride is 1 instead of 4, so I'll make the step a variable and reuse the existing 1-, 8- and 16-bit sample paths unchanged. The 1-bit path keeps its inverted mapping. The RLE row table already counts every channel in the file, so reading one more plane from it needs no new bookkeeping.

I'm compositing over white rather than keeping an ARGB image. The canvas is RGB32 through prepare_rgb32, and the other readers show transparent parts on white. So in the final per-pixel pass, after the mode conversion writes p[x], a pixel whose alpha is below 255 gets each channel blended as (ch·a + 255·(255−a) + 127)/255, with opaque alpha forced on. Fully opaque pixels are left alone, so files whose alpha plane is all 255 decode exactly as before.

There are edge cases. A positive layer count must leave the extra channel ignored, since it then belongs to something else. A layer section too short to hold a count is treated as having no merged alpha. Truncated alpha rows are padded with zero like the other planes, so truncated data reads as transparent. For a 3×1 RGB test with alpha 00, 80, ff, that gives white, a blend, and the untouched colour. The test writer needs to emit a minimal layer section: outer length 6, inner length 2, and the count.

Tests should pin down four things. An RGB RLE file with count −1 blends over white. The same file with count 1 stays opaque. A raw greyscale file with count −2 blends as well, with 0x40 alpha on black giving 191. The existing "rgb rle with alpha channel" case keeps ignoring the extra plane when no layer section is present.